Every window built on the shared fixed-size window base has one fixed client size, set from its design size in twips. A new passenger-view window, which draws an interior shape the user looks around in, needs to grow, shrink and be maximised so the picture can use the screen. The base should let a subclass opt in to a resizable window. Such a window should open at its design size. It should not go below what its layout of controls needs, and it should scroll when the screen is smaller than that. Fixed windows must behave exactly as they do now.

Right now the constructor sizes m_page from the twips design size and puts it inside m_scroller. fitToScreen reads m_page->size() as the design size, works out whether a horizontal or vertical scroll bar is needed against the room on the screen, and calls setFixedSize on the clamped client size. Nothing keeps the design size apart from the page's current size. So once a page is allowed to stretch, its size no longer tells me what the window was designed at. That is why I store the design size in m_design at construction.

For a resizable window I add makeResizable, called by the subclass. It sets m_resizable and clears MSWindowsFixedSizeDialogHint. It turns on the maximise button, removes the page's fixed min and max, makes the scroller widget-resizable so the page follows the viewport, lifts the window's own limits, and resizes to m_design. The controls are then positioned by a layout the subclass sets on page(), which I expose for that reason. I prefer this to swapping the scroll area out. Keeping the scroller means the page still scrolls once the window gets smaller than the layout's minimumSizeHint, the same as fixed windows scroll on a small screen.

In fitToScreen the scroll-bar decision has to use what the page actually needs, not the design size. For a fixed window that is still m_design. For a resizable one it is the page's minimumSizeHint. The starting client size comes from m_design expanded to that need, so a layout that needs more than the twips design still opens large enough. For a resizable window I set the minimum size to the need bounded by the room, so on a small screen the minimum never exceeds the screen, and then resize to the client size. Fixed windows keep setFixedSize. Placement and the keep-the-title-bar-on-screen move stay the same. The header comment also needs to note the exception to "fixed size".

A test should check three things. A fixed window's size is unchanged. A resizable window opens at its design size and cannot be shrunk below its layout's minimum. On a screen smaller than that minimum, the window's minimum is clamped to the room and scroll bars appear.